When a table object is destroyed while a view or data source still observes it, the observer keeps a dangling pointer to it. Views and tables should be able to end in any order without crashes. Separately, callers have no way to ask a table which field its primary index is keyed on. They need that field name, for example to name or locate the record's key, and expressions like UPPER(CODE) must still yield the field.

The destructor now removes the table from the global registry under gTablesMutex and then closes it. It never tells its observers, so a TDataSource still holding table_ points at freed memory. I will give TableObserver a TableDestroyed hook with an empty default, so existing observers need no change. TDataSource will clear table_ when the table it holds is the one passed in. The destructor calls the hook right after deregistering and before CloseTable. It iterates over a copy of observers_, because an observer may unregister itself during the callback and would otherwise invalidate the loop. Afterwards it clears observers_. A test should destroy a table before its data source and check that the source no longer reports it as its data set.

For the primary key field, I use the index whose name matches PrimaryIndexName() case-insensitively. Without one I fall back to the first declared index, and without indexes I return an empty string. Returning the whole expression text would be wrong, because expressions wrap fields in functions or join segments. So I scan the expression for runs of letters, digits and underscores and return the first run that FieldIndex recognises as a field. Words like UPPER and numeric literals are skipped that way. If nothing matches, the result is also empty. Tests should cover UPPER(CODE) giving CODE, a compound CODE+NAME giving CODE, and a table without indexes giving an empty string.